The test helper that builds a presentation extracting embedded files always uses one fixed plain page with no markers. Lifecycle tests need the same extraction setup on other project layouts, with their own pages or markers. That way they can check how runs behave while extraction is under way.

Right now RunLifecycleTest::PackWithEmbeddedFiles builds its own project from ProjectJson with a single "Main" page of 200 by 100. It turns on extract_all, then overwrites "markers" with an empty array and "resources" with an empty array before adding the media files. A test that wants different pages or markers has no way to pass them in. I will let callers pass a Json project, defaulting to an empty Json in the header. When the project is null, the helper falls back to the current plain page, so existing callers behave as before.

The helper must not clobber what the caller supplies. It should set "markers" to an empty array only when the project does not already contain "markers". Resources stay reset, because the helper owns the media list. A test should pin down that a caller's markers survive packing and that the default path still yields one page.